During a lesson the next recitation (a repetition or the next ayah) only starts once the current clip has ended and the pause has been timed out separately. The gap between recitations therefore drifts from the intended pause, and playback feels uneven. While an ayah plays, the player should learn which recitation comes next and how long the pause is. It can then queue that clip so it starts exactly when the pause runs out. At the end of the stretch nothing should be queued.

Today Lesson::Recite calls the recite hook and emits Recited. If the start came back Unplayable, it ends the recitation at once. Nothing tells the window what follows, so the window waits for EndOfStream and then for the pause timer. Advance holds the only logic for stepping to the next position: the next ayah, a jump to ayah 1 of the neighbouring surah, or Finish at toSurath/toAyath. That logic mutates m_surath and m_ayath directly.

I want a hook that receives the next surah, ayah and the pause in milliseconds whenever a recitation really starts Playing. To avoid a second copy of the stepping rules, I'll pull them out of Advance into a const NextPosition that fills in out-parameters and returns false at the end of the stretch. Advance then calls it on its own members and finishes when it fails. The helper that uses it only moves position when m_repetitionDone has reached repetitionCount - 1; before that the next recitation is the same ayah again. An unset hook, the last ayah of the stretch, and an Unplayable start all queue nothing. Since the Recited signal can stop the lesson or change the step, I'll check alive and m_step again before acting.

The pause must be known when this runs, so m_waitSeconds has to be sized inside the recite hook. The window therefore has to call ClipLengthKnown with the duration it reads as the clip starts, instead of waiting for a later DurationKnown. The test recorder should do the same. Tests should pin the queued entries across a surah's end and with several repetitions, where the pause follows from the clip length, factor, extra seconds and the milliseconds per second. They should also check that nothing is queued after an unplayable recitation or the stretch's last one.